Connecting to a unit is slow. Connect reads the board-type record and every used slot's wavelength table entry one EEPROM byte at a time, with settling pauses between reads. We want a second way to connect, also exported for instance users, that produces the same outcome and leaves the same state as Connect: the same board type, wavelength cache and loaded calibrations. It should get there with far fewer round trips. Connect itself must keep working exactly as it does today.

Today Connect opens the link, reads the board ID, and then calls ScanWavelengths(1). The forced scan reads slot 0's entry through ReadTypeFromEEPROM, which goes through the address and data registers with the record's settling pauses. It reads every other slot's wavelength word as two ReadEepromByte calls, high byte first, and stops at kFreeSlot. LoadCalibrations then calls ReadTypeFromEEPROM a second time. The calibration blocks are already fetched in blocks. The byte-wise items with their pauses are what cost the time. I won't copy Connect. Instead I'll run one connect routine that takes a choice of how those items are read: settled or as blocks. Connect and the new quick connect both call it, and the scan and the calibration load pass the choice down.

The slot-0 case and the word read move into one table-entry helper. A block read of the two-byte word goes through ReadEepromRange. The board-type record gets one reader that honours the choice, and both means share the code that turns the record's value into the status and truncated type. That way the value handed out, and whether the type is adopted, cannot differ between the two paths. The edge cases stay as they are. Any failed read ends the scan with 0. The free-slot check applies only to slots after 0. A scan whose calibrations fail to load is still no success. ScanWavelengths keeps its early return for a valid cache when not forced. The public LoadCalibrations keeps the settled means.

The C export needs adding too, and it belongs in the export lists and the sweep. The tests should pin down that a null instance or a null IP fails cleanly, and that a quick connect leaves the same wavelengths and calibrations as Connect.